When distilling sessions into facts and episodes, the failure warnings print the item text and the store's error message to the terminal exactly as they are. That text comes from transcripts or model output, so control characters or escape sequences in it reach the terminal and can garble it. Such text should always print as plain visible characters.

In record_and_retire, a failed record_distilled or record_fact call writes a warning to err with fmt::format. The warning includes item.text and the error's to_string() with nothing done to them. item.text is whatever the LLM pulled out of a session transcript, and the error message can quote that same text back. Any escape bytes in it therefore go straight to the terminal. The same pattern probably exists in the other distill, extract and maintenance commands and in the top-level error print, so this file is one place among several where output goes through a shared helper.

I'll include core/util/terminal_text.hpp and pass both arguments of each warning through terminal_text::visible. I escape at the point where the text is printed, not where it is stored, so the stored fact text stays unchanged. The warnings keep their current wording and only their arguments change. A test should record a fact whose text contains an escape sequence, force the write to fail, and check that err holds no raw control bytes while the visible parts of the text still come through.